The spin-box editor tests check one field per assertion. When the receiver decode, a mode change or a wrap at the end of a range goes wrong, the output is a scatter of single-number mismatches, and the reader has to piece the editor's state back together. The tests are also long and repetitive. I want each scenario's outcome checked as one readable snapshot, so a failure shows every related value side by side. Every value checked today must still be checked; the tests should become shorter and easier to scan.

Today the Spins tests compare each field of an EventEdit on its own line: year, month, hour and minute after stepping past the top of the date range; the duration at its 240 ceiling and its floor of 1; mode and bw after stepping into mode 5; bw, pbs and bwc after leaving it; and, in FromTheReceiver, seven separate checks after setFromRx("X111061750001") and four more after the garbled reply. If setFromRx decodes a field wrongly, only that field's line fails, and the values around it never appear in the log. That context is exactly what I need to tell a shifted field offset from a single bad table entry.

The settings of an edit are always read in the same order, so I will add a small helper, settings(const EventEdit&), that formats att, bw, mode, agc, hz(), pbs and bwc as a space-separated string and returns a std::string, which gtest prints plainly on a mismatch. The first receiver check becomes a single comparison against "1 1 1 1 6175000 0 2200". For the other groups (the wrapped date, the mode-5 exit) I will build a QString inline with arg() and compare it against a literal. A helper for those would be overkill, since each is used only once.

For the garbled reply "X0?5x9500000?" the comment says the garbled fields keep their values, so I only assert the fields up to and including the frequency. I compare the first 16 characters of the string with "0 3 5 1 6175000 ", with the trailing space left in so a longer frequency cannot slip through as a prefix match. This also pins att to 0, which was not checked before and follows from the first digit of that reply. pbs and bwc stay unchecked there, as they were.

The duration case needs care because the same variable is overwritten before the second step. I capture the value after stepping up from 240 in a local, top, then step down from 1 and compare "240 1" in one go. For mode 5 I compare mode * 10 + bw against 53. This is compact but weaker than a string. It only stays unambiguous because bw is a single digit here. If bw could ever reach 10, I would switch that line to the string form. The pbsSet and bwcSet checks are booleans about the event rather than snapshot values, so they stay as EXPECT_FALSE lines.

The same kind of consolidation is happening in the neighbouring suites. The panel tests fold the five labels into one labels() string and the grid positions into one sum. The memory window tests get a writeMem helper and compare four rows joined with '/'. The ILG line layout checks join their fixed-width slices with '|'. Some purely cosmetic checks there are being dropped: titles, label captions and scroll-bar steps. Those are separate decisions in those files and do not change what I assert in this one. For QString comparisons against literals, I should probably confirm that failures print readably. Elsewhere toStdString() is streamed explicitly, which suggests the project may not register a printer for QString.

The tests should pin down the same behaviour as before. After the step past the top of the range, the date lands on kLastYear, January, 00:00. Duration is clamped at 240 and at 1. Mode 5 forces bw to 3. Leaving mode 5 resets bw and pbs to 0 and sets bwc to 5500. The receiver decode yields the full settings string. A garbled reply keeps agc and the frequency while taking the readable att and mode, with bw set to 3 for NFM.